The movie-level loadVariables action does nothing today. A clip that asks for variables from a local "name=value&..." file never receives them. Its onClipEvent(data) handler never runs, and its onData method is never called. Movies that load their configuration or text this way stay empty. Loading variables into a clip should work like the LoadVars object: the text arrives on a later tick, its URL-encoded pairs become variables on the target clip, and then the clip's data event and onData run. Text should be read as the movie's SWF version expects. A failed load should set nothing.

The URL-encoded pair decoding already exists in the XML/LoadVars file as a file-local `decodeVariables`. It splits the text on '&', splits each non-empty pair at the first '=', url-decodes both halves, and sets the value as a string on the target. A pair with no '=' gets an empty value. LoadVars.decode and LoadVars.onData both use it. Meanwhile `ScriptHost::loadVariables` is an empty stub. The host needs exactly this decoding, so I'll move the function into `namespace lib` and declare it in the library header next to the installers. Both LoadVars callers will call `lib::decodeVariables`. Copying the loop into the host would risk the two drifting apart, so I'm not doing that. The function body stays unchanged.

On the host side, `loadVariables` reads the file through `readLocal` and queues a `PendingLoad`. The load records its target `DisplayId` in a new `variablesTarget` field, so results still arrive on the next tick in request order. `runTimers` sends entries that have a target to a new `deliverVariables`, and everything else still goes to `vm_->deliverLoad`. On delivery, a failed load, a vanished clip or an exhausted tick budget means nothing happens. Otherwise I decode into the clip object, then run the clip's data actions, then call `onData`. I re-check `find(id)` before each step, because the handlers may remove the clip.

Text conversion is the subtle part. Movies of SWF 5 and earlier read text in the system code page, which I'll treat as windows-1252 through QStringDecoder. Later movies read UTF-8 with any byte-order mark stripped.

Tests should cover these points:
- Variables land on the clip one tick later, not at once.
- Pairs without '=', empty pairs and %-escapes decode the way LoadVars already handles them.
- A missing file runs no data event and no onData.
- A SWF 5 movie sees a high-bit byte as the Latin character.
- A SWF 6 file with a BOM has no stray leading characters in its first name.
- LoadVars.decode still behaves the same after the move.